The test sources still build some multi-line SQL strings with QStringLiteral. Meanwhile the short ones already use the u"..."_s literal. That leaves one file with two styles side by side, and the QStringLiteral wrappers push arguments to awkward indentation. Every string literal in the tests should use the u"..."_s form. The SQL text and test behaviour should stay exactly as they are.

In this test file, two statements still wrap adjacent string pieces in QStringLiteral. One is the INSERT template that the seeding loop passes to fill() for Sale and Pur. The other is the CREATE TRIGGER NoPurMove statement that execNative runs before ReplaceName is expected to fail. Nearby code such as ReplaceName(u"Pro"_s, ...) already uses the _s suffix, so the file is inconsistent. The other test files need the same conversion, including the spots where .arg() follows the literal and where a number is appended with +.

The main thing to get right is concatenation. With the u prefix on only the first piece and _s after the last, adjacent-literal concatenation still produces a single UTF-16 literal. The _s operator then applies to the whole joined string, not just the last fragment. The resulting text must be identical character for character, including the %1..%8 placeholders and trailing spaces. The UTF-16 prefix also matters in the other files, where the SQL contains Chinese. I also need to check that the u""_s operator is already in scope here, which is probably true since the file uses it elsewhere. There is no new behaviour, so the existing tests are the check: the seeding must still fill Sale and Pur, and the trigger test must still report Failed with the snapshot unchanged.